A host that opens a saved parameter file has to build the receiving root before it can load. Today it cannot learn the file's root type or version first. It only finds out by loading, and the load is refused with PSE_WRONG_ROOT or PSE_NEWER_VERSION. I want the serializer to read just the header of a text (a `read_header` call) and report its type, version and time as stored. After a load, it should also say whether the tree carried type information and whether the text was written compactly. Saving and loading must behave as they do now.

Today one class, zynParameterSerializer, carries everything for both directions. Its constructor builds the header root with "type", "version" and "time", plus the text buffer used when saving. The save path keeps its stream, depth, error and buffer state in that same object. The selection rules check an m_in_header flag so that header entries are always included. Reading and writing therefore share one header root and one bag of members. They get away with it only because a serializer does one operation at a time.

The header-only read needs the reader to run without a receiving root, stop after the header, and keep what it read. It also has to record whether typed entries or white space were seen. Bolting that onto the shared object means more flags threaded through code that saving also touches. I would rather split the state. A reader object owns the tokenizer, the loaded and failed keys, locked items, error position and the new header record. A writer object owns the output stream, the buffer, the depth and the save options. zynParameterSerializer keeps the options, the include/exclude sets and should_include, and forwards load, save and the accessors. The reader's entry point takes a root pointer, so the header-only case can pass none.

Both sides need a header root of the same shape. So I build it in one shared factory in the internal header, and the reader and the writer each own their own copy. That way a header read cannot disturb a save's header, or the reverse. The writer holds a const reference to its owner. At the start of every save it copies follow_refs, evaluate, save_inactive, save_invalid, compact_mode and save_typeinfo. That keeps its hot paths (indent, space, save_par) on local members, and an option changed between saves still takes effect on the next one.

The m_in_header short-circuit and selection_active leave the serializer. The header is now the reader's and writer's own concern, and should_include becomes a pure query on the key sets. I still need to check that both sides skip selection while handling the header, since otherwise header entries could be excluded. The writer has to name zynParameterSerializer::max_nesting explicitly. The CArchive save now lives in the forwarding layer, builds an ostringstream, and so needs sstream included here. failed_pars, get_locked_items and the error-position getters stop being inline members and become out-of-line forwards to the reader.

Edge cases in the header record. Its fields are stored as read, never evaluated. The time is 0 unless it is a whole number. Any field the text lacks, or that an error stops short of, stays empty or 0. A stream that can seek should be left just after the header. Every read resets the header record, the typed flag and the compact flag, so a failed read never leaves a stale header from the last one.

Tests should pin down the new reporting on a round trip. After loading a text saved with type info, is_typed is 1, and is_compact matches the compact mode used to save. A test should also check header values after a successful load and after read_header on a text with a wrong root type or a newer version. It should check the error line and column when the header is cut short, and that an untyped load reports is_typed 0. The existing round-trip comparison of save output must still match, which shows the writer split leaves the saved text unchanged.